When someone hosts a race, the first player who connects is let in straight away. The host never sees who is joining and cannot turn anyone down. Hosting also upsets the game against the computer, because the race deals its cards from the same process-wide random generator, which the race seeds from the clock. The host should be asked about each guest in the waiting window before the race begins. Scripted or command-line hosting also needs a way to let a named guest in unasked, as "--accept NAME". Everyone else should still be asked about. Race deals must leave the computer game's deals alone.

Today `TNetRaceWindow::HostRace` does all the setup inline. It shows `TRaceSetupForm`, creates a `TRaceServer` and listens on the port. It then runs `TRaceWaitForm` with the local addresses. The first `Joined` signal it gets accepts the wait form and hands the connection to `Begin`. No name is checked and the host is never asked. `FSettingUp` covers this phase for `Active()`. The deals call `platform::Random` through `RaceRandom`, so every race shuffle draws from the generator the computer game uses.

Asking about each guest makes the setup logic bigger: hello handling, a question per guest, and an auto-accept name. I don't want to grow this inline in a class that already runs the session, flights, status and return. So I'll move hosting and joining into a separate `TNetRaceSetup`. The window keeps it as `FSetup` and builds it from `Host` and the parent window. Its `HostRace(Ask, Name, Port, AcceptName)` hands back a `TReady`. That value tests false when nothing came of it, and `Begin` takes it by move in place of a raw connection and own name. `FSetup.Busy()` replaces `FSettingUp`, and `FWindow` and `FServer` go. The window header no longer needs the `network::TRaceServer` forward declaration. The join path should probably go through the same object for symmetry.

For the deals, the window gets its own `std::mt19937 FRandom`, seeded from `std::random_device`. I won't seed or draw from the shared generator, because either one changes the order of the computer game's deals.

`AcceptName` defaults to empty, and empty means every guest is asked about. It has to reach the window from the command line. `TCommandLine` gets an `Accept` field, parsed with `--accept` like `--join` and `--name`, including the "needs a value" error. `main` passes `Line.Accept` to `TMainForm::HostRace`, which gains the same defaulted parameter. Existing tests that host with scripted modals can't answer a new question without more scripting. They should pass "Bo" as the accepted guest so they keep connecting the same way.

Tests should pin down four things. `--accept` should parse, and it should report an error when its value is missing. A guest with the accepted name should start the race without a question. A guest with any other name should be asked about, and turning them down should leave no race running. Race deals should not move the process-wide generator.